The WebKit host helper is only looked for beside the running program. In an installed layout, where helpers live in their own directory, it cannot be found and the browser frame fails to start. The helper should be found wherever an install puts helpers.

Right now TWebKitHost::DefaultProgram just joins the application directory with "morvalen-webkit-host". That matches a build tree. It does not match an install that puts helper programs somewhere other than beside the executable. There is probably a shared lookup in platform/HelperPrograms, HelperPrograms::Find, that already knows the install locations. I'll use it rather than adding a second list of paths here, so every helper is resolved the same way.

Edge case: when Find returns empty, I still return the path beside the program rather than an empty string. Starting the host then fails on a named, concrete path, so the error message says what is missing. The header comment on DefaultProgram needs updating to describe both places. A test should pin two things. First, a helper present in the install location is returned. Second, when it is found nowhere, the result is the application-directory path, not empty.